The headless backend gets sound timing wrong in two ways. Pausing the audio does nothing there: a sound keeps running out while paused, so SOUNDBUSY disagrees with the real mixer, where paused sounds stop where they are and resume later. A channel that only has its volume set, with nothing ever played on it, should also never report busy. The test also needs to confirm that an Ogg Vorbis file's length comes from its header sample rate and last granule position. Headless runs drive tests and replays, so their timing has to match real playback.

Today SOUNDBUSY in HEADLESS looks up the channel and returns true for a negative LENGTH, which means looping. Otherwise it compares CLOCK against START plus LENGTH. The comment there says time stands still during a pause only in the real mixer, and PAUSEAUDIO is an empty override. So a script that pauses audio, idles, and then waits for a voice line to finish sees it end while paused. That is not what players hear. There is also a gap in the lookup: SOUNDVOLUME writes through CHANNELS[channel], which creates an entry even when nothing was ever played on that channel. SOUNDBUSY then judges that empty record by whatever its defaults are. I want a channel without a loaded handle to be plainly idle, so I check HANDLE == 0 first.

For pausing I am choosing between two options. One is a pause offset subtracted at every query. The other is to freeze the clock view and move START when the pause ends. I prefer recording PAUSEDAT = CLOCK when the pause begins and having SOUNDBUSY use PAUSEDAT instead of CLOCK while PAUSED. On resume, each channel's START moves forward by CLOCK - PAUSEDAT. That keeps the busy check a single comparison and keeps no pause history. Calling PAUSEAUDIO with the state it already has returns early, so a double pause doesn't overwrite PAUSEDAT and a double resume doesn't shift START twice. Looping channels are unaffected because the negative-length check comes first. A sound started during a pause gets its START from CLOCK and is then shifted again on resume. That edge still needs a look against how PLAYSOUND sets START.

The CLOCK member stays as it is. PAUSED and PAUSEDAT are the only new state. Ogg length detection belongs to the loader. Whether the headless LOADSOUND already reads the Vorbis identification header's rate and the final page's granule position needs checking. The test expects a tiny file with an 8000 Hz mono header and a last page at granule 16000 to last exactly 2000 ms.

The test pins several things down. Sound 7 is still busy after a 5000 ms idle while paused, and still busy right after resuming. It is free after the remaining 600 ms. Setting a volume on channel 8 leaves it not busy. The synthetic Ogg loads with a positive id, is busy at 1990 ms and done by 2010 ms. The played log then has three entries: the wav on channel 7, the ogg, and the looping sound with LOOPS of -1.